The server's request log records lines exactly as sent, so passwords, session keys and gift codes end up in memory and in the log file. They should be masked as "*" in the log. Test helpers that send real requests to the server must keep working once recorded lines show masked values.

Right now `ServerFavourites` in `VideoEndpointsTest` asks the server for favourites pages 1 to 3 by sending `VideosLine(-1, page)`. That helper exists to build the line the tests expect to find in `Requests()`. Once the server masks secrets in what it records, expected lines have to carry `key=*`, so `VideosLine` probably changes to match. If `ServerFavourites` kept reusing it, it would send a literal `*` as the key and stop reading the account's real favourites.

I could add a mask/no-mask switch to `VideosLine`, but I'd rather keep it as a pure "what the server records" builder. So `ServerFavourites` spells out its own query with the real `Doc().sessionKey`. It keeps the same parameters: folder -1, onpage=10, lng_id=2. The key is a wide string, so it needs `platform::EncodeUtf8` and that header included here, where the catalogue test no longer needs it. A test should pin down that this helper still returns the real favourites, while the comparisons of recorded lines expect the masked key.